The queue backend holds its recursive lock for the whole time the request queue runs when sending a request or reading the network state. The queue calls back up into the session, so this risks lock-order deadlocks with other threads. The lock should cover only the backend's own state.

Today `queue()` takes `mu_`, builds the queue lazily, and hands back a reference into a `unique_ptr`. `sendRequest` holds `mu_` across the whole `sendRequestWith...` call, and `networkState` holds it while asking the queue. Because the queue calls back into the session, a thread that holds a session lock and then asks for the backend's `mu_` can deadlock against this one. I can't just drop the lock and keep the reference, because `dropQueue` can reset `queue_` on another thread and leave it dangling. So `queue_` becomes a `shared_ptr`, and `queue()` returns a copy. Callers then take the copy under the lock and release the lock before calling in.

`sendRequest` moves to a `unique_lock` so it can unlock once the sender is registered and the queue is fetched. `networkState` copies `queue_` inside a scope before it queries. `suspendQueue` goes through `->`. In `dropQueue`, `old` can now be moved straight into the end-of-turn lambda instead of being wrapped afterwards. One edge case needs a look: a send that races with `dropQueue` may reach a queue whose delegate has already been cleared. Tests should check that a queue callback that re-enters the session from another thread doesn't deadlock, and that `dropQueue` during an in-flight send doesn't crash.